Opening a clip through the Real open menu item can fail in ways the user cannot make sense of. A missing file, a text file, or a .ram list that names an address the player will not open should each give one message box. It should read "ZelPlayer Plus cannot play "<name>". <reason>", in plain words. There should be no silence, no second box and no engine jargon. Rewind and fast forward have a related flaw: positions should land on whole milliseconds. A full rewind must reach exactly 0, a full fast forward exactly the clip's end, and the position label must never show a long decimal tail.

Until now a .ram list came back from readRamFile as a bare string list, so a list that was unreadable or named nothing useful looked the same as an empty list. The open path had no way to explain why it gave up. A missing file or a non-media file probably fell through to whatever the engine reported. That could be nothing, or more than one box. I want every failed Real open to produce exactly one message, built as "ZelPlayer Plus cannot play "%1". %2", with the reason in the user's words.

For reasons I rely on the new source checks. A stat failure with ENOENT becomes "The file does not exist." An address whose scheme is not on the allowed list becomes "The player does not open "x://" addresses; it opens files and http, https, rtsp, mms, rtmp and pnm addresses." The .ram reader reports the same kind of problem, prefixed with "The list names "fd://3"." The text-file case needs its own wording, "It is not a media file the player can read.", which has to come from the open path once the engine rejects the file. I still need to check that this path raises exactly one box and does not also show a generic engine error.

The playback test drives three cases through the real menu and the file dialog stub: a nonexistent path, clips::textFile(), and a temporary hostile.ram containing only "fd://3". For each it clears the recorded messages and waits up to 15 seconds for the first box. It then idles another 300 ms so that a second box, if one follows, has time to appear. Finally it asserts the count is one and the text matches the full sentence. Checking the whole sentence, not a fragment, pins the prefix, the quoting of the name and the reason together.

The scanning problem is probably float accumulation. Stepping by 0.1 or 0.2 seconds a tick drifts, so the label shows values like 58.8999999 and a rewind can stop just short of zero or step past the end. The fix is to write positions rounded to the millisecond and clamp at 0 and at Duration(). Rounding only the display would not do, because the tests compare CurrentPosition() with 0.0 and with Duration() for exact equality.

The second test opens scanClip60s, stops, sets the position to 59, picks single speed with Option9 and rewinds with Command3. It waits up to 30 seconds for the position to be exactly 0.0, then clicks Command3 again to stop. It requires at least 590 label updates. It then picks double speed with Option11 and fast forwards with Command4 until Ff is disabled. It requires the position to equal Duration() and at least 300 updates. Every Label4 text captured on PositionChange must match whole seconds with at most three decimals, then " \ ", the duration and " Seconds". That catches any long tail along the way, not just at the end points.